The table-driven tests across the suite, including the shoe tests, each declare a one-off anonymous struct for their case tables and then read every field through a loop variable such as `c.rank`. That adds a few lines of boilerplate per test and makes the checks harder to scan. I want every such case table written in one uniform, more compact form, with each field read under its own name inside the loop. No test should change what it checks or which cases it covers. The tests should then read more directly and stay consistent from file to file.

In this file, BuildsInDeckSuitRankOrder and DealsFacesAndCountValues each define a const anonymous struct inline and then iterate over it. The first struct holds row, rank and suit. The second holds rank, value and a const char* face. The loop bodies reach every field through `c.`, so `c.row - 1` is used to index the shoe and `c.face` is passed to EXPECT_STREQ. The same pattern appears in the hand-rule, bet-sizing, parallel-session and currency tests, so I'm changing all of them together to keep the style uniform.

My plan is to declare each table as an array of std::tuple with the field types in order. The loop then destructures with a structured binding, for example `[row, rank, suit]` and `[rank, value, face]`, and the body uses those names directly. The other way would be to keep the structs and only bind their members. That still leaves the struct declaration behind, and the declaration is the boilerplate I want gone. The cost is that the field names are no longer declared next to the data. The binding names take over that role, and where a field carried a comment, as with "-1: not checked" in the hand tests, the comment moves into the comment above the test. Braced initialisation of tuple elements, including nested vectors, GameState values and lambdas turned into std::function, should still work, because std::tuple's converting constructor accepts them. I need to add `#include <tuple>` to each file I touch.

The order of the tuple types has to match the order of the old struct fields exactly. Otherwise a case such as {14, 1, 2} would silently swap rank and suit. I'll keep the static_cast of rank to std::uint8_t, the `<< row` failure messages and the expected CardsLeft of 51. The tests assert the same values as before, so the check is that they still compile, that they still pass with the same case counts, and that any failure message still names the row.